When a capture freezes the screen, each monitor is encoded as one PNG and served to the overlay's page as a single image. On a large monitor, such as a 4K screen, that one image takes a long time to encode and to reach the page, so the frozen view shows up late. I want each monitor's frozen image split into horizontal strips of roughly a million pixels each. Each strip should be encoded and served on its own, so the page can draw strips as they arrive. Strip edges must not leave seams on scaled displays.

Today `encode_all` walks the frozen monitors and calls `codec::encode_png` on each whole image. `take_frozen_png(s, i)` and the resource URLs index by monitor, and `frozen_screen_json` writes one "monitors" entry per screen. So a big monitor is one large encode and one large response. The resource comment already notes that WebKit reads a scheme's answer 8 KiB per main-loop turn, so a huge single answer is the bottleneck. The fix is to make the unit of work a band of rows instead of a monitor, with a row-range encoder. The band's PNG must be exactly the PNG of those rows copied out, with its first row filtered as if nothing were above it.

The band plan has to be identical in three places: the worker, the JSON, and the resource fallback. So I'll make it a pure function of the monitor sizes, `frozen_bands`, and recompute it wherever it's needed rather than storing it in the snapshot. A fixed row count per band is tempting, but it gives giant bands on wide screens and tiny ones on narrow, tall images. Instead I divide each monitor's pixel count by the budget to get a band count. I spread the height evenly across that count and round the rows up to a multiple of eight, so edges land on whole logical pixels at scales up to 8. The arithmetic stays in 64 bits so width times height can't overflow, and the row count never drops below 1. The last band takes whatever remains, and because of the rounding it can be shorter. The JSON key changes to "images", and each entry's y is offset by the band's first row. The page script probably needs a look for that rename.

The new test should pin the exact split for common sizes (1920×1080 into 544 and 536 rows), an image of exactly one band's worth, one just over it, a tiny 7×3 image, and a one-pixel-wide, very tall image. It should also check that bands cover each monitor top to bottom exactly once, and that the preceding monitor keeps index 0. Only the sizes matter, so the pixel buffers can stay empty. The existing per-monitor test still holds because its small monitors are one band each.